When a document window opens, it reads the goods list and the party list from the database before it builds itself. The goods list can be large, and reading it holds up the whole opening. The goods should be read while the window builds its widgets and put into the pickers once it is built. A failed read should still keep the window from being shown, and it should not leave stale texts cached.

Today KeptTexts::texts looks at the table. If the table has not changed, it returns the kept list. Otherwise it runs sql::column under a FailureWatch and blocks until the list is read. On failure it forgets the look so the next call reads again. On success it swaps in the new list and hands the old one to sql::release_read. DocumentWindow calls this through fillLists inside setUpWindow, so the goods read sits on the critical path. I want to split it into begin and take. begin checks the table and, if it changed, starts an sql::Filling that appends each row's column into a list held by a Reading. take waits on Filling::end and then either forgets the look or swaps the list in as before. texts itself becomes take(begin(...)), so callers that do not split the call behave as they do now.

The edge cases need care. A Reading dropped without being taken must end its filling before anything else and forget the look, so the next call reads again; the destructor handles that. If a second begin arrives while an earlier reading is still out, it must not trust "unchanged". The first reading may be dropped and leave m_texts old, so I forget the look and read anyway, counting outstanding readings in m_begun. The Filling has to be reset before the Reading's list is moved or destroyed, because the worker writes into that list. Tests should check three things: a dropped reading causes a fresh read next time, a failed end keeps the old texts, and two overlapping readings both really read.